The UDF entry points for reading a balance context work on its internals directly. They dereference the cursor row, read and clear last_change and last_vat, and allocate or delete contexts in place. That logic belongs in the balance module, so the exported functions should only wrap it and remain easy to test without the UDF layer.

Today ib_scbreadtype fetches current_row itself and copies the row's type(), or an empty string when there is no row. ib_scbreadamount does the read-and-reset of row->last_change, and ib_scbreadvat does the same for context->last_vat. ib_scbcreate and ib_scbfree call new and delete around register_context and unregister_context. Each export repeats balance semantics, so the read-and-reset contract lives in the C ABI layer, not next to the data it touches. I'll declare current_type, take_row_amount and take_vat in the balance header, beside current_row and next_affected_row, and implement them in the balance source. The exports then become one-line forwards guarded by the lease check.

Edge cases to keep: with no current row, the type is empty and the amount is 0.0 without touching anything. take_vat always resets, with or without a row. The create/free forwards depend on create_context and free_context. They probably need declaring in the registry code, and that is worth a look. Tests should cover read-once-then-zero for both amount and VAT, and the empty type past the end.